A backup of the embedded ledger file holds one read transaction for the whole copy, so a busy till writing from another program waits for the entire backup to finish. A backup also cannot be cancelled once it has started, including its long integrity check. Backups should let other writers through for nearly all of the copy and should stop promptly when asked. The counts must still match what the copy holds.

Right now backupInto(path) takes just a path. FileLedgerBackup::makeBackup runs "begin", counts rows, copies, and then rolls back, all inside one read transaction. Other connections' writes therefore wait for the full copy. The engine steps in 1024-page slices, but under the outer transaction that only helps a waiting writer from another process. Nothing can interrupt the work, neither the copy nor checkEmbedded's integrity check.

My plan is to copy without holding the file between slices. The caller needs its counts to match the copy, so backupInto has to tell it when the last slice is about to run; the caller begins the read transaction and counts at that point. I'll put this in a BackupSteps struct passed to backupInto. It carries a beforeLastSlice hook and a goOn callback that is checked between slices. A plain boolean flag wouldn't let the caller do its work at the right moment. Each time another connection writes, the engine restarts the copy, so a busy till could keep it from ever finishing. After a few restarts I'll copy the rest in one go and let writers wait, as they would for any reader.

setGoOn lets a statement on the copy, such as the integrity check, be ended with a DatabaseError. The server backend ignores it. Edge cases: rollback must only happen if begin actually ran, and the target handle and backup handle must be freed when a stop throws. Tests should check that the counts still equal the copy under concurrent writes, and that stopping mid-copy or mid-check fails cleanly.